Several function signatures in the STL work-model loading code are wrapped at an older, narrower line width. The rest of the project is being reformatted to a wider column limit. These declarations should follow that style too, so that formatter runs leave the file unchanged and later diffs show only real edits.

CastOneDirection and LoadStlWorkModel have their parameter lists broken early, at a width narrower than the project now allows. The header declaration of LoadStlWorkModel is being rewrapped the same way, alongside SaveStlWorkModel, the DME reader helpers, FacetPlane's comment alignment and the basic-model declarations. If this definition keeps the old wrapping, the declaration and the definition no longer look alike, and the next formatter pass would churn the file anyway. I refill each signature so that as many parameters as fit go on the first line and the remainder continue aligned under the opening parenthesis. That matches how the companion header wraps at the new limit.

This is whitespace only. Parameter names, order, types and bodies stay exactly as they are, so no behaviour changes. I still need to check the rest of the file for other lines the formatter would now rewrap. A test is not meaningful beyond confirming that the build succeeds and that the formatter reports no further changes.